The world body, a region of kind 1, never makes regions any diplomatic offers. In the friendly branch of its daily pass over each region, there is only a comment saying that offers of units, designs, technologies, products and loans should follow. Regions should get real offers, starting with technologies, as proper diplomacy offers open for seven days. The offers must come from the same deterministic draw on every peer.

Right now the per-region step in the world body's day handles embargoes and boycotts. Where offers belong it has only a comment, so no region ever hears from the body. I want one shared path that every kind of offer can use. A small content struct describes what goes in: the message type and its four values, units, a technology, a unit class, two money amounts and one goods amount. A builder turns that into a kind-3 DipOffer from the body to the region. It is dated today, expires seven days later, and carries the hostile flag if either side marks the other hostile. Each non-zero amount becomes one single-payment deal item. The goods item is kept only when the product is within kDealProducts. Duplicate unit ids are dropped. Out-of-range players give an empty offer or no message at all.

The technology offer is the first real use. It depends on the draw and the region's standing, rejects technologies the region already knows or lacks prerequisites for, and rejects any whose level is not below the region's. For the prerequisite check I need a test that works without a project, so I am adding TechnologyAvailability next to ItemAvailability. The tests should pin the message types, the price, each rejection case, and every field of the built offer record.